The packer only understands class path applications. A project cannot declare a module path or a main module, so a modular Java 9+ application cannot be packaged, and nothing checks at build time that the named main module is declared by some included jar.

This header declares classPathArchives-style helpers. findClass takes the included archives and reports whether a class entry exists in any of them, collecting "NAME: reason" strings for archives it cannot read. The loader already uses that to confirm the launcher entry class and the main class before writing the installer. A modular application needs the same build-time check, but for a module. So I will declare modulePathArchives, which selects the included jars named by module path entries. Those entries are parsed like class path entries into a ConfiguredClassPath, either as files named directly or as jars in a named work-directory subdirectory. I will also declare findModule, which returns a ModuleSearch holding the declaring jar (null when none), its ModuleInfo, and the unreadable list. This needs archives/module_info.h.

Following findClass rather than inventing a new path keeps the error reporting uniform. findModule stops at the first jar whose descriptor names the module. Jars without a descriptor are probably just skipped. Archives read from disk and those kept in memory both go through one bytes helper, and file errors join the unreadable list too. The loader has to accept module_path and main_module keys and check that the Java version is 9 or later. Tests should cover: a module found in a directory jar, a module that is missing, jar names matched case-insensitively, and a corrupt jar being reported rather than thrown.